Releasing the middle mouse button does not show up as a checked step in the game window hook test. That test follows injected events one message per pass. A middle-button release should reach the game as WM_MBUTTONUP, and the test should pin that down so the mapping cannot regress quietly.

The FollowInjectedEventsOneMessagePerPass test walks a table of injected SDL events. For each one it checks the window message, and sometimes the parameter, that the game sees in that pass. Some rows carry a check of the keyboard/mouse snapshot. The rows near the end cover the wheel, the mouse leaving the window, and then focus lost, focus gained and close. A middle-button release has no row, so nothing asserts that Button(false, SDL_BUTTON_MIDDLE, 1, 1) becomes WM_MBUTTONUP with a zero parameter.

I am adding that row right after the leave event and before the focus events. A table entry is cheaper than a new test and keeps the one-message-per-pass ordering. It needs no snapshot check, so its callback is nullptr. I still need to look at whether earlier rows already press the middle button. If they do not, this row checks a release with no press before it, and the translation should still emit the message. The snapshot check on the leave row expects buttons to be 0, and it runs before this row, so this row does not affect it. Alongside this, video init turns on mouse focus click-through, and a separate test checks that the cursor can be hidden and shown again.